The current link and the "serial link lost, not yet reopened" flag live in file-level globals in the link module. Only the shell state passed through the shell carries everything else, so tests and callers can't own or reset the link cleanly. That state should hold the link and its lost-pending flag.

Today the link code keeps gCurrentLink and gLostLinkPending in an anonymous namespace. SetCurrentLink, CloseCurrentLink, ReopenIfLost and LinkReady all work on those globals, and the menu entries read the link through CurrentLink(). Everything else the shell needs (documents, moduleModel, editorPort) already lives in ShellState, which every menu function receives. The link is the odd one out: the online-menu test fixture has to poke a global, and any leftover link survives between fixtures. I'll add link and linkLostPending to ShellState and give these link functions a ShellState& parameter. I'll also drop CurrentLink(), since callers can read state.link directly.

In this file, RunAction passes state to ModuleReachable. StartUp passes state to SetCurrentLink when installing the startup setup. RunShell closes the link through CloseCurrentLink(state) at exit. ModuleReachable itself, the menu entries and the test fixture change to match. RegisterViewer took SetCurrentLink as a plain function callback, so it now gets a lambda that captures state. I still need to check that its parameter type accepts a capturing lambda. Tests should confirm that ReopenIfLost keeps retrying the old settings while linkLostPending is set, and that SetCurrentLink with a non-null link clears that flag.